The TMJ and TMX readers each carry their own copy of the code that lays an infinite map's chunks out into one tile layer, and their own copy of the size check for fixed-size maps. The copies are near-identical but already differ in small ways, such as where the empty-chunk case is handled, and any fix to one is easy to forget in the other. I want both formats to go through the same placement and size rules, so that a map saved as JSON or as XML always loads into the same layer and fails with the same error.

Today `ReadTileLayer` in the JSON reader collects chunks into a local `Chunk` struct and keeps a running bounding box (`left`, `top`, `right`, `bottom`) as it reads. It then checks the box area against `kMaxLayerCells`, sets `CellX`, `CellY`, `Columns` and `Rows`, zero-fills `Gids` and copies each chunk in row by row. The XML reader does the same with its own file-scope `Chunk` struct. The only real difference is the empty case. The JSON side returns before the loop when the `chunks` array is missing or empty. The XML side returns after the loop if nothing was collected. `ReadTmj` and `ReadTmx` also each test `Width * Height` against `kMaxLayerCells` for non-infinite maps, differing only in where the location string comes from.

The need is duplication, but there is also a small flaw in both copies. `chunk.X + chunk.Width` and `chunk.Y + chunk.Height` are added as `int` before being widened for `std::max`. With bounds of `kMaxMapSide` on each value, that is probably fine in practice, but it is the kind of thing I would rather fix once. So I plan a shared chunk type and one placement function that takes the read chunks, the layer and a location string. The function first computes the box over every chunk, starting from the first chunk's corner, with 64-bit sums, then checks, sizes and fills the layer. A second small function does the fixed-map size check, given the map and a location string.

I keep the chunk reading itself in each reader. Attribute access, data decoding and `ChargeCells` accounting are format-specific, and forcing them behind a common interface would cost more than it saves. Only the geometry after reading is truly shared. Taking the location as a string lets the JSON side pass `fields.Where` and `path` while the XML side passes `file.At(node)`, so each format keeps its own error locations. The message wording becomes common.

For edge cases, an empty chunk list must leave the layer untouched. The shared function returns early for that, so the XML reader's own check can go. Negative chunk coordinates must still put `CellX`/`CellY` at the minimum corner, with offsets into `Gids` measured from `top` and `left`. Overlapping chunks keep the current behaviour: later chunks overwrite earlier ones. Gaps stay zero. The shared chunk type and both new functions need declarations in the common header. The common source file needs `<algorithm>` if it does not have it already. Both readers must drop their local structs and call the shared code. It is worth a look whether anything else relied on the XML file-scope `Chunk` name.

Tests should load the same infinite map in TMJ and TMX form and compare the resulting layer fields exactly. That map should include chunks at negative positions and a gap between chunks. A chunk layout whose span exceeds `kMaxLayerCells` must throw the "chunks span" error in both formats, and a fixed map over the limit must throw the size error in both. An infinite layer with no chunks should load with an empty layer in either format.